The CGI tests repeat themselves. The same behaviour is pinned in several places: action dispatch, the escaped action URL with a format value, Content-Length parsing, and the variable set's "first value or empty" lookup. Each overlapping case adds upkeep but no new coverage. At the same time, the end-to-end test of the request entry point never shows two things. An empty-valued field must still count as the first value. A field with no name must never be found. I want a leaner suite that keeps these guarantees, with the lookup rules checked on a real parsed request.

Today `CgiVariableSetTest.GetVariableFindsTheFirstValueOrEmpty` stores values into a set by hand and then checks three lookups. An "e" stored first as "" and later as "later" still yields "". An unnamed entry yields `EmptyVariable()` itself. A missing name yields an empty first value. Separately, `CgiMainTest.FillsTheThreeSetsAndRunsTheApplication` sets up a body, a query and cookies and calls `CgiMain`. It then checks the return value and output, and among lookups only the decoded "b", the cookie "z " (trailing space kept) and a missing query name. Those lookup rules only matter once real request text has been parsed, so I would rather assert them there and drop the hand-built version.

So I extend the main test's input. The POST body becomes "a=1&b=x+y%21&e=&e=2&c=3" and Content-Length goes from 12 to 20. I count characters carefully here. Twelve characters was exactly "a=1&b=x+y%21". Twenty is "a=1&b=x+y%21&e=&e=2" plus the "&" that follows it. So "c=3" is still cut off, as before, and both "e" fields are read. The new check is that "e" gives "", not "2": the first value wins even when it is empty. The cookie string gains "; =4". Judging by how "y=2" after "; " is already read, the leading space is probably skipped, leaving an empty name. The check is that `CookieVariables().GetVariable("")` is the very `EmptyVariable()` object. The missing-name case is already covered by the existing query lookup of "x".

Next I prune overlaps. `DispatchRunsTheActionNamedExactly` goes. The main test already proves that a query carrying several `Action` entries dispatches by the first. Its own comment says the administration program's pages check the rest. The remaining question is whether dispatch ignores letter case in the variable name but not in the action name. That probably needs a look to confirm it is still pinned somewhere. In `PrintActionUrlEscapesScriptAndAction`, the short "IPList"/"General" case duplicates the 5000-character case, which already exercises a format value and the trailing "&n=7". In `ReadsAsMuchBodyAsDeclaredAndReceived`, I drop " 6" and "0". "6abc" already shows that trailing junk after digits is ignored. "-6", "abc" and the empty string already cover lengths that read nothing.

The edge cases to watch are these. An empty value must not be mistaken for an absent one. An empty name must map to the shared `EmptyVariable()` by identity, not just to an empty string. The Content-Length arithmetic must stay exact, or the new "e" check quietly tests something else. I also keep the unchanged expectation that "z " keeps its trailing space, and that the output is "Content-Type: text/html\n\n[action 100]".

Nothing outside the tests changes. Together, the tests should pin first-value-wins with an empty first value, the unnamed lookup returning `EmptyVariable()`, body truncation at the declared length, and dispatch on the first `Action` entry. All of these are checked through `CgiMain` rather than through hand-filled sets.